A text file holding a 0 byte, such as a 0 just before a blank, passes the binary test and loads as text, but everything after the 0 is lost. The rest of that line and every later line vanish from word registration, the line count, the listing and the preview. The whole text should survive, with each 0 shown as a blank.

Today CDocText::Decode takes the result of lv::DecodeText as a const value and copies its UTF-16 text into m_Text unchanged. Lines end at a 0 unit, so a 0 left in the decoded text cuts its line short and drops every line after it. Such a text gets through because a 0 before a blank passes the binary test, and a converter's text is never judged binary. The binary verdict is already taken on the 0 units, so I can rewrite them once it is done. I make the decoded result non-const and replace every u'\0' with u' ' before SetBytes. One pass at the single point where the text enters the document is better than teaching each consumer (words, lines, listing, preview) to skip 0s. The length stays the same, so positions do not shift.

The test should load a file with "before\0 after" and a second line starting with a 0. It should check that the load result is text and that the 0s show as blanks. The line count should be 3, "after", "second", "line" and "third" should all be registered as words, and the view text should match.